The DMX monitor live test builds the whole Fixture Library-in-the-main-shell setup by hand: temporary directory, app paths, appearance, show, main window, wheel router, main shell, the library's services, editor installation and a helper that patches fixtures. This is the same scaffolding other tests that drive the library inside the shell need, so it is copied and drifts. The test should stand on a single shared fixture for "the Fixture Library running in the shell", keeping only what is specific to the DMX monitor, while still checking exactly the same behaviour.

Today DmxMonitorLiveTest derives from test::LinkFixture and, in SetUp, does everything itself. It sets paths under a temporary dir, fills show.functionNames with the default names, and constructs a MainShell. It then assembles FixtureLibraryView::Services with callbacks that show a view or enter EditorId::FixtureLibrary, runs installEditors with the library registration, and hands the entries to createViews. It owns a patch helper that writes port, start address, channel count, functions and test values into show.library.at(page, n). It also holds members for dir, paths, appearance, show, window, wheel, shell and view. Only the monitor installation, the two patched pars, the function-button click and the live-view assertion are really about the DMX monitor.

I want to move that common part into a shared base fixture that itself builds on LinkFixture, and make this test derive from it. Inheriting fits better than a helper object here: the test body reads link, window, shell, show and paths directly, as members, and keeping those names on a base class means the rest of the test, including the stage-colour lookup, needs no edits. The test keeps only its monitor pointer, the QDir().mkpath of paths.sysConfig (which the base probably does not need to create), installDmxMonitor with the shell's title bar, and window.show().

The one trap is the patch helper. The shared version takes the values before the function codes, the reverse of the local helper. Both arguments are byte vectors, so the compiler won't catch a mismatch, and a silent swap would patch the fixtures with nonsense functions. I have to reorder both calls: the red RGB par on A 1 gets values 255, 0, 0 with functions 20, 21, 22. The RGBW par on page 2, B 10 gets values 128, 0, 0, 255, 60 with functions 10, 20, 21, 22, 23. The channel count still has to come from the functions vector, which is worth checking in the shared helper.

No new behaviour is being tested. The existing cases are the pin: after SetUp the live view must still be 5, and the monitor must still show each tick's composed frame, connected or not, and leave the tick alone once closed. If the reordered patches or the base's wiring differ at all, the lamp colours and frame checks should fail.